The tiling check handler in MapGisTools does not build: the success and warning messages try to add the tiling notes to a string list and join the result in one chain. The messages should still show the main text followed by every note, one per line.

In cmdTilingClick both messages are built by calling append on a QStringList, either a temporary or a copy of lines, and then calling join on what append returns. As far as I know, QList::append with a list argument returns void in Qt, so there is nothing to call join on. That probably explains the build failure. The copy QStringList(lines) also exists only to keep lines unchanged while appending.

I will use operator+ on the two lists instead. It returns a new list, so join chains cleanly, and neither lines nor tiling.notes is modified. A named local plus a separate append would also work, but the sum keeps each message as a single expression. On the clean path the sum needs extra parentheses so that join applies to the whole list and not just to tiling.notes. The output should stay the same: the lead sentence or the failure lines, then the notes, joined with '\r'. When notes is empty, no extra separator should appear. A test should check both message texts, with and without notes.